When the corrector rewrites a large UTF-8 file in place, it builds the whole re-encoded text in memory next to the original bytes and the corrected working text. Peak memory then grows to several copies of the file. The rewrite should produce the same result while keeping memory use close to a single copy, so that big files can be corrected on machines with modest memory.

Today RewriteInPlace takes the replacement as a single string_view. It writes the whole replacement at offset 0 through WriteAllAtStart, truncates the file if the replacement is shorter, and on failure writes the original back. The UTF-8 path in CorrectFile therefore has to call EncodeFromWorking first to get the full encoded string. At that moment the original bytes and the encoded copy are both held in memory, and the corrected text is also held until the release. I want the header to offer a source that hands out the replacement a piece at a time and reports its total Size up front, because Reserve needs the final size before anything is written.

The existing string_view overload stays and wraps the string in a one-piece source, so other callers are unaffected. WriteAllAtStart becomes an offset-taking write, and restore still writes the original at offset 0. An empty piece means the end of the content, so a source must never return an empty piece in the middle. The loop stops at the first write error. Truncation then uses the count of bytes actually written. Tests should check that a multi-piece source, including a BOM piece, gives the same file as the whole-string path, that reservation uses Size, and that restoration still happens when a write fails part-way through.